The help text for the phasor-diagram entry in the complex-number menu (Alt+Shift+P) breaks off after "打开相量图窗口" with a colon. The other entries read as one running sentence, and this one should too. It should still say that stored results with values become arrows and are redrawn when they change.

The Phasors row in kComplexMenuRows has the description "打开相量图窗口:存有数值的存储结果画成箭头,存储结果改变时随之重画". The colon sits oddly beside the neighbouring Symmetrical text, which runs its clauses together with commas ("…分量,存入第4、5、6个存储结果"). I want the phrase to flow as one action: open the window, and in it draw the registers that hold values as arrows. So I replace the colon with a comma and add "把" to turn the second clause into a verb phrase. The id "xiangliangtucom", the label "相量图" and the shortcut stay exactly as they are.

The content still matches what the window does. showRegisters now returns early when the registers are unchanged and redraws only on a change, so "存储结果改变时随之重画" remains accurate. Any test or resource that compares this description string literally probably needs the new text, and that still needs a look. Beyond that, a test only has to check that the Phasors row carries the new wording.